The send progress limit on our sockets miscounts a peer as keeping up when it is not. Today, whatever the kernel accepts into its send buffer counts as "taken by the peer". A browser that has stopped reading can still look healthy until the local buffer fills, so a window can be passed without the reader having consumed anything. Progress should mean bytes the far end has actually acknowledged. Bytes still queued on our side, whether unsent or unacknowledged, should not count. Then a stalled or trickling reader is dropped within about one window, as the documentation promises.

The send loop currently credits progress on every successful non-blocking send. It adds count to taken. Once taken reaches owed, it restarts the window and sets owed to the smaller of progressBytesPerWindow and what remains of size. The deadline is only checked on the would-block path, after polling. The flaw is that a successful ::send only means the kernel copied the bytes into its socket buffer. With a large buffer, a peer that reads nothing can look like it met several windows' quota before the first poll even happens. The limit then measures our buffer size, not the reader.

On Linux, SIOCOUTQ reports how many bytes are still in the send queue, whether unsent or sent and unacknowledged. I read that before sending; call it queuedBefore. Everything queued before this send, plus size, is what the peer must eventually take, so toBeTaken is their sum. After handing bytes to the kernel, the bytes the peer has taken are queuedBefore plus handed minus the current queue, clamped at zero. I considered still counting send returns and only adjusting the numbers. That keeps the same flaw, because acceptance into the buffer never tells us anything about acknowledgement. If the ioctl fails, the helper returns nullopt. Then I fall back to handed, which is the old meaning, so a platform or socket without the query degrades rather than breaks.

The window check moves to the would-block branch, just before computing the deadline. That is where waiting happens and where taken can meaningfully change. The window restarts when taken reaches takenAtWindowStart plus owed. The next owed is the lesser of the progress amount and whatever of toBeTaken is left, clamped so it never underflows. One edge case is that the loop now ends once everything is handed over, not once it is acknowledged. Send still returns without waiting for the queue to drain, as before. A second edge case is that bytes left queued by an earlier send count toward this send's debt, which is the right thing for a reader that has stalled. A third is a negative ioctl result, which I treat as unknown.

The header needs the private bytesInSendQueue declaration and an <optional> include. The documentation for setSendProgressLimit should say that "taken" means acknowledged by the peer. A test should connect a reader that never reads, with a large send buffer, and set a small window. It should then expect the send to fail within about that window, not only after the buffer fills. A reader that drains slowly but steadily should still be served.